The C++ sources, including this WAV generator tool, its test helpers and the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped much narrower than they need to be, and trailing comments do not line up. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this file the `Description` struct has two trailing comments, on `extra` and on `noise_values`, that sit at different columns. In `sample_at`, the line that adds each tone into `v` is broken in the middle of the sine argument, so `t.phase` hangs on its own line. In `main`, the channel loop that calls `put_sample` is written on one line that probably runs past the limit. Other files have the same problems. Declarations such as `sine`, `fmt_fields` and the `MemoryWav` constructor wrap early, while some test expressions and `SCOPED_TRACE` calls run long. Fixing these by hand would drift again, so I am running the formatter over every affected file instead of touching single lines.

The risk here is a quiet change in meaning, not looks. In `sample_at` the phase must stay inside the `std::sin` argument and the division by `d.layout.sample_rate` must keep its place. The `for` body in `main` must still cover only the `put_sample` call, so the check for flushing the block still happens once per frame. The nested conditional that picks the test file layout must keep its grouping. Nothing is rewritten by hand beyond what the formatter emits. To check it, I would confirm that the generator writes byte-identical WAV files for the same description, that the existing tests still pass unchanged, and that a format check over these files reports nothing.